Filtering a grouped grid with a filter that passes no record, or one that leaves the focus on the first record, makes the grid read every record again. The rows kept aside are lost and the open groups close, so clearing the filter no longer brings the rows back with their groups still open. The grid should keep its rows aside and its groups open in these cases too.

When a record filter is applied, the grid already weeds out the rows the filter refuses, or puts them back, without reloading, unless it must read all rows anew. The dataset then sends a change notice, and `linkDataChanged` calls `reloadKeepingNodes` whenever `smartRefreshApplies()` is false. My guess is that this check fails when the dataset stands at an end. A filter that passes nothing leaves it at both ends, and one whose current record is the first leaves it at its start. The reload rebuilds every row, drops the ones kept aside and collapses the groups. Placing the record afterwards by walking to a first passing record would also read them all again when none pass.

I'd rather not make `smartRefreshApplies` more permissive, because it guards other notices too. Instead I'll wrap the whole filter application in a `filtering` phase inside a new `applyRecordFilter`. In that phase the notice only syncs the focus to the current record. The enum's next bit is `1 << 8`, so `GridPhase` has to widen to 16 bits. When no row is shown, I skip the walk to a first record. The test groups by town, opens Oslo, filters to nothing and then to Dora. It checks that `rowsCoverTable` holds each time and that the focus stays on Dora. Then it clears the filter and expects all three groups back, with Oslo still open and Dora still current.